The listen channel's parser trusts the stream too much. A length line that never ends, or that announces an enormous size, is kept in memory and waited on indefinitely instead of being treated as a broken stream. Permission refusals from the server also look like generic errors. A target removed with a permission-denied cause, or a status of 403 or permission-denied, ends up as an unknown-status message or a bare error text. The parser should bound what it buffers and drop a stream that exceeds those bounds. It should also report access refusals as refusals, so the subscriber can tell them apart from other errors.

Today `NextMessage` searches for a line feed from `fReadPos`. If there is none, it returns false and waits for more bytes. Nothing limits how much may pile up before that line feed arrives. When the line does come, a non-decimal length drops the stream: it clears the buffer with `Load`, calls `fSink.CloseRequested()` and raises "Invalid packet received:" with the first 80 characters. A decimal length, however, is accepted at any size. It is then cast to `int` for `fMsgSize`, and the parser keeps buffering until that many characters have arrived. A peer that is out of step, or hostile, can therefore make the parser hold an ever-growing buffer. A twelve-digit length would not even fit the cast.

I want two bounds. The first is on the length line itself, at 20 characters, which is far more than any real length needs. I check it in two places. When no line feed has been found yet, more than 20 characters past `fReadPos` already means the stream is broken. When a line feed exists, the trimmed length text must also be at most 20 characters. The second bound is on the announced length, at 64 Mi characters, rejected with "Message too long (N characters):". The stream is read in pieces, but a message stays whole until it is complete, so this ceiling is what actually limits memory. Both checks run before the cast to `int`.

All three failures drop the stream the same way, so I move the existing drop sequence into a private `OutOfStep(What)` that prefixes the message and is marked `[[noreturn]]`. The existing code already relies on `RaiseListener` not returning, since it goes on to parse the length right after raising. I keep the order of the existing sequence: capture up to 80 characters at `fReadPos`, clear the buffer, request a close, then raise. This is better than a silent return, because waiting would just reproduce the hang, and the owner already knows how to start a new session after a close.

For refusals, a REMOVE target change with a cause currently reports the cause's message only when one exists. I now look at the cause's `code`. If it is a number equal to 7, the service's permission-denied code, I call a new sink method `AccessRefused` with the message text, which may be empty. Otherwise I keep the old behaviour and call `ReportError` when there is a message. In `HandleStatusMsg`, 401 still means token expired. A code of 403 or 7 now goes to `AccessRefused` with the `error.message` of that status entry, read through a small helper that tolerates missing members. Anything else stays an unknown status. The sink's default `AccessRefused` forwards to `ReportError`, so sinks that do not care keep working. The listener thread overrides it, probably to turn the detail into text for the subscriber.

For edge cases: a REMOVE cause whose code is a non-number is not treated as a refusal. A length of exactly 20 characters is accepted. A length exactly at the ceiling passes. A buffer of exactly 20 unterminated characters still waits for more.

The tests should pin down both bounds against a recording sink. "999999999999\n[[1," must give "close" followed by the error starting "Message too long (999999999999 characters):". A hundred '7's with no line feed must give "close" followed by "Invalid packet received: 7777…". In both cases the partial buffer must end up empty. Separate tests should check that a REMOVE with code 7 and a status with 403 or 7 reach `AccessRefused`, and that other codes still report as before.